The single-colour test scene used by the screen-fade tests is defined privately inside one test file, so no other test can use it to put a plain coloured screen up. It should live with the other shared scene probes and stay registered under the name "ColourScene". That way any graphics or scene test can build it by name, set its colour, and read back the drawn picture.

Today ColourScene sits in an anonymous namespace in the fade test. Its Initialize asks TextureBoardManager for a blank board the size of DirectXGraphics' gameWidth and gameHeight, and paints all four vertex colours with `colour`. Its Render draws that board, and its Release hands the board back. A registrar in that file binds the name "ColourScene". I am moving the class into the SceneProbes namespace. The header gets only the declaration, plus a forward declaration of Drawing::TextureBoard and <cstdint>, so files that include SceneProbes.h do not pull in the graphics headers. The method bodies and the registrar go into the probes source file, which now includes DirectXGraphics.h and TextureBoardManager.h. The fade test then includes SceneProbes.h and uses SceneProbes::ColourScene. Its own registrar has to go, or the name would be registered twice.

One edge case needs care. The probes now link into tests that may never start the graphics system. So Release checks that TextureBoardManager::GetInstance() is non-null before it calls ReleaseBoard, though it should probably also check that `board` itself is set. Tests should confirm two things. First, the fade tests still see the expected colours. Second, a scene built by the name "ColourScene" can be created and released without a crash.